Callers that want a new record's number, for example to stamp it into a field, can only read the record count before appending. Another process appending at the same moment can take that same number. I want a way to get an exact number for the record being appended, and to fill the record from it, before the append is written.

Today lock_and_append leaves the current record, blanks a record if no append is pending, and appends it. Any number the caller works out from d4reccount beforehand is read outside the table's append lock. Another handle or process can therefore append in between, and two records end up with the same number. The fix needs the header byte held across several steps: bring the handle up to date with the file, let the caller see the prepared record while d4reccount is exact, then append. The table needs hold_appends and release_appends around lock_header and release_header, and append_record has to use the held lock. That last point I still need to check. The header also needs to include functional.

I am passing a callback rather than returning the held lock to the caller. That way the lock cannot leak past the append. I release it through the same taken flag on every path. If the lock is held elsewhere after the wait, I return locked_elsewhere with -1. A non-zero result from the callback, or from sync_table, stops the append and is returned as is. A null callback just appends. After a successful append the record is locked the same way lock_and_append does it.

Tests should cover three things. First, two handles appending concurrently get distinct, consecutive numbers equal to d4reccount + 1. Second, a callback error appends nothing. Third, a lock held elsewhere returns the locked result.